The test KilledWriterLeavesOldOrNewTitle is flaky and depends on timing. It forks a writer that retitles two files, then kills it after a random sleep of up to 20 ms. That window is fixed and takes no account of how long the writer actually runs. Under sanitizers or on a slow machine, the kills can land at points where every round ends up the same way, and the check that both outcomes were seen then fails. The kills should fall inside a real write however fast the build is, so the test is reliable with or without sanitizers.

Today each round resets both paths to oldTag plus audio and forks a child that calls writeTitle on each path and exits. The parent sleeps for random() % 20000 microseconds, sends SIGKILL, and reaps the child. At the end the test expects sawNew to be greater than 0 and less than 48. The 20000 µs bound is a guess at how long the writer takes. If a run is much shorter than that, most kills arrive after the child has finished and nearly every file shows the new title. If a run is much longer, as under sanitizers, every kill may land before anything changes. Either way one of the two EXPECTs can fail for reasons that have nothing to do with write safety.

My plan is to measure one whole run first. I reset the files, fork the writer, wait for it to exit, and time that with steady_clock. Every later sleep is then drawn from random() % (whole + 1), so the kill points spread across the real duration on any build. The +1 keeps the modulus from being zero if the timed run rounds down to 0 µs. I move the fork-and-write code and the reset into two lambdas so the timing run and the rounds share them. I also name the round count kRounds and compute the upper bound as 2 * kRounds, instead of the hard-coded 48 that was tied to 24 rounds and two files. The status from waitpid was never read, so I pass nullptr.

readFile in the helpers should probably be checked. It returns an empty string when the open fails, and it sizes its buffer from tellg. Every round's per-file checks, id3v2Size included, go through it.